The preference store tests are long runs of one-line checks, each repeating the store call and often the same literal. Reading a test means scanning a column of near-identical EXPECT and ASSERT lines to see what one behaviour actually claims, and when something breaks, related values surface one failure at a time. I want these tests tightened so that each behaviour (which files a write produces, what reads back, what counts as missing) is stated as one compact check. Coverage must stay the same: every value checked today is still checked.

The store tests check one value per line. In EachKindHasItsOwnFile there are two EXPECT_FALSE calls for the empty start, three ASSERT_TRUE writes, three file-content comparisons and three read-backs. The byte literal with an embedded NUL, QByteArray("[]\0x", 4), is written out three times. The other tests follow the same shape: pairs of EXPECT_FALSE lines that both mean "this reads as missing", and pairs of ASSERT_TRUE lines that set up state. Nothing is wrong in behaviour. The cost is reading effort, and a failure report shows one value where the whole group would tell more.

I plan to group checks by what they claim. Several things that must all be missing become a single EXPECT_FALSE over their `||`. The optionals convert to bool in that context, and boolForKey already yields a bool. Setup writes that must all succeed become a single ASSERT_TRUE over their `&&`. Short-circuiting is fine here, because if an earlier write fails the test stops anyway. For values that must equal something, I compare a std::tuple of the actual results with a std::tuple of the expected ones. On a mismatch gtest prints both tuples, so I see all three file contents, or all three read-backs, side by side. I pull the NUL-containing literal into a const local named data so it is written once.

For the read-back tuple the store returns optionals, so I wrap each expected value in std::optional. That gives both tuples matching element types, which probably keeps the equality and gtest's printing simple. The integers need an explicit std::vector<std::int64_t> inside the optional so the types line up exactly. I could have stopped at `||`/`&&` everywhere and skipped the tuples, but for equalities a boolean would throw away the printed values, which is the useful part of a failure. The tuple form keeps them.

There is a trade-off I accept. A combined EXPECT_FALSE(a || b) no longer says which half was truthy, only that the group failed. I only combine checks that assert the same thing about closely related reads. That covers the data and integers reads after a bool write, the missing old file plus the missing bool after a kind change, and the failed write plus the absent value under an uncreatable folder. I leave ordered steps as separate statements. The unparsable ints case stays on its own, because a different file write sits between it and the bool case. The final setBool(false) and boolean check also stay separate, as do the folder-in-the-way steps in FailedWriteKeepsThePreviousValue, since there the order of operations is the point.

The same tightening is going on in the neighbouring test files. The first DBManager test reads its lists through one tuple-returning lambda. The shortcut settings tests compare combo box properties as tuples. The application test drops its first-launch case, and the DBManager tests drop the unwritable-store case. So I keep this file in the same style and reach for std::tuple in the same way. I need to make sure the tuple and optional headers are available in this file, either directly or through what it already includes, and that still needs a look.

The tests must still pin down the same facts. Each kind lives in its own file with the exact bytes, including the embedded NUL, "[1,2,3]" and "true". Reads return those values. A value of another kind reads as missing, and writing another kind removes the old file. Unparsable contents read as missing. A failed write keeps the previous value. An uncreatable folder fails the write and leaves nothing readable. Every value compared before should still appear in some assertion afterwards.